When an alert closes over the menu screen, the keyboard always goes back to the page list, even if the dish picture or the customisation pop-up is still open on top. The arrow keys then turn the pages hidden underneath. The keyboard should return to whatever is showing on top: the pop-up first, then the picture, and the pages only when neither is open.

Today viewDidLoad makes collectionView the focus proxy of MMMainViewCtl. Whenever focus is handed back to the menu, for example after an alert or the cart closes, Qt passes it straight to the page list. A proxy is fixed, so it cannot see that m_custom or m_fullImageView is covering the pages. Right-arrow presses then reach collectionView and turn a page the user cannot see. The test for this case opens the picture or the pop-up, closes an alert over it, and then checks two things: the keyboard holder is not collectionView, and the page number label does not change after Key_Right.

I will drop the proxy and override focusInEvent, declared protected in the header. It picks the holder when focus arrives: m_custom if it exists and is visible, otherwise m_fullImageView if visible, otherwise collectionView. It forwards the event's reason to that widget, then calls platform::Screen::focusInEvent. The pointers may be null, so each gets a null check before its visibility is read. The test comment also needs to say that keys stay with the picture or the pop-up. Separately, ProgressOverlay should give focus back only to a widget that is still visible, so a field that has gone away does not take the keys.